The worker tests, both the device-level ones and the bench measurement ones, are flaky. They watch signals from a worker that runs on its own thread. The test thread reads what was recorded while the worker thread may still be writing to it. A wait that starts after the signal has already fired can sit until its timeout and then report failure. Reusing one recorder for a second measurement makes this worse. I want every worker signal the tests observe to be recorded safely on the test thread, and every wait to succeed as soon as the expected number of emissions exists, whenever they happened.

In these tests the worker lives on a separate thread, and the tests attach QSignalSpy to its signals: stopingMeasure, the connected signals, freqStep, pointsCount, changePower and the label signals. QSignalSpy connects directly, so each emission is appended to the spy on the worker thread. Meanwhile the test body calls size(), at() and isEmpty() on the test thread. That is an unsynchronised read of a list another thread is writing. The checks on argument lists after a run, such as derived.at(0).at(0) or powers.at(1), depend on that list.

The second problem is with wait(). QSignalSpy::wait only returns true for an emission that arrives while it is waiting. In runPower the measurement is started with measurePower and only then is stopped->wait(60000) called. If a short measurement, or the power-above-the-ceiling case that runs no pass, emits stopingMeasure before wait begins, the helper blocks for the full timeout and fails. connectAll in the bench rig already works around this with an isEmpty check before waiting, which shows the race is real. usbHidFlagFollowsTheDriver calls runPower twice with the same spy, so the second call cannot treat "the spy is non-empty" as done.

I will add a spy type that receives the signal through a queued connection into an object on the test thread. It records arguments there, so every read happens on the thread that writes. Next to it goes a wait helper that spins the event loop until the spy holds at least a given count, or until the timeout. The count defaults to one. Because it checks the count rather than waiting for a fresh emission, an emission that is already queued or recorded satisfies it. runPower notes stopped->size() on entry and waits for before + 1, which fixes the reused-spy case. Patching each call site with isEmpty guards, as connectAll does, would still leave the cross-thread reads in place, so I do not take that route.

Ordering matters for the assertions after a run. All the worker's signals come from one thread and are queued to one receiver thread, so they arrive in emission order. Anything emitted before stopingMeasure, such as freqStep, labelCountPoints or changePower, is therefore recorded by the time the stop count is reached. QCOMPARE(derived.size(), 1) and the powers checks stay valid. QTRY_COMPARE on the disconnected spy still works because it spins the event loop, which delivers the queued calls. The spy must expose size, at and isEmpty with QSignalSpy's meaning so the existing assertions compile unchanged.

The change covers every QSignalSpy in this file and in the bench measurement tests, including connectAll, spurMeasurement, referenceLevelCorrection and thresholdBase. Both files drop the QSignalSpy include and take the two new headers. The test build needs the new sources listed, which still needs a look. Any other test that spies on this worker probably wants the same treatment.

The tests themselves pin the behaviour. The power-above-the-ceiling case and the single-point runs have to pass without waiting out their timeouts. usbHidFlagFollowsTheDriver has to complete two measurements on one spy. The argument checks in powerGrids and cyclingStopsBelowTheCeiling have to see every emission that came before the stop.